When a fixed image size is chosen, builds should fill that size even when the document window is smaller and scrolls. Today they take the window's size instead. Escape (or Break) should stop a running build from the keyboard. Document windows should be placed inside the visible main-window area.

Right now ClientArea() just returns maximumViewportSize(). That means a build always takes the window's size with no scroll bar counted. When the canvas has m_fixedSize set, that is wrong: the target width and height are what a build should fill. The window can be smaller and scroll. So I am moving ClientArea() out of line, where it can read m_targetWidth and m_targetHeight from the canvas when the size is fixed. In every other case it falls back to maximumViewportSize(). The view also has no key handler of its own. I am adding a keyPressEvent override that calls the document's OnStop while a build is running, on Escape or Break, and passes every other key to QAbstractScrollArea. The view needs StrongFocus, and it should take focus on a mouse press.

To place child windows I am declaring a free helper, FitInside. It moves a rectangle into an area and only shrinks the rectangle on an axis where it does not fit. I am keeping it free, not a member, so the main frame and tests can call it. Tests should pin these cases: ClientArea() while the window is larger than the image, a rectangle zoom on a scrolled view, Escape stopping a build, and FitInside at the edges of the area.